When the app starts with the session in hidden mode, it still builds the whole Qt Quick window and runs as a full widgets application, only to keep the window invisible. That makes a login-time start slower and heavier than it needs to be, even though all it has to do at first is serve the port and show its tray icon. A hidden start should skip the window entirely and only build it the first time the user asks for it, from the tray or by launching the app again. A normal start should look the same as it does today.

Today main creates a QApplication, which pulls in widgets only for the tray icon and its menu. It always creates a QQmlApplicationEngine and loads the main window through loadMainWindow. The --hidden option only sets the initial "visible" property to false. The tray is then built around the QWindow taken from the engine's first root object, and a second launch reaches TrayIcon::showWindow through SingleInstance::activationRequested. So even a session start that nobody looks at pays for compiling and instantiating the QML scene, and for the widgets module.

I want the window to exist only once something shows it. Simply not calling loadMainWindow when hidden would leave the tray and the second-launch handler with no window to show. So I am wrapping the engine and window in a small MainWindow object that owns the engine and builds everything on the first show(). show() returns false when the build fails, and window() stays null until then. main constructs it cheaply after the view singletons are provided, passes it to TrayIcon, and connects activationRequested straight to window.show(). When --hidden is not set, it shows at once and exits with 1 on failure, as the old load check did. With widgets no longer needed for the window, main switches to QGuiApplication. The tray icon then must not depend on QApplication; that still needs a look and probably a change in the tray code, along with the TrayIcon constructor now taking a MainWindow.

On edge cases, a show() from the tray or a second launch after a hidden start is the first build. If it fails there, the connected lambda ignores the result, so the app keeps serving rather than quitting. Repeated show() calls must reuse the built window and only raise it. Destruction order still matters: MainWindow is declared after the service, so its engine and views go before the service does.

The view test moves from its own engine to MainWindow. It checks that show() succeeds and takes the QQuickWindow from window(), using qmlEngine(quickWindow) for its extra component. The startup probe needs a mode that waits only for the pong, with map_ms reported as 0, so the hidden start can be timed. Tests should pin down that window() is null before the first show and non-null after, and that a hidden start answers ping without ever mapping a window.